When a consignment return is saved with a text colour in its FTextColor field and then reopened, its rows should be drawn in that colour. Ordinary deliveries must keep the grid's default colour. This lets users tell returns apart from deliveries at a glance.

A return is made by picking rows from a delivery through mnuRelate_1030003 and can carry a FTextColor value. When the saved return is loaded again, the entry grid probably never gets that colour. I still need to check where the loaded bill's layout is applied, likely around ApplyConsignLayout, and apply the stored colour to the entry control's TextColor there. The colour must only be set when the bill is a return. For a delivery, the property should stay unset rather than be forced to some default, so the grid keeps its normal look. While in ApplyConsignLayout, I am also splitting the tangled audit-tool condition into separate branches for a bill being made or edited, a viewed unaudited bill and a viewed audited bill. Its behaviour should stay the same.

The test should build a return against customer C004 from row 4 of the source, set FTextColor to 255 and save it. Reloading WTD000003 should then give an entry TextColor of 255. Loading the delivery WTD000001 should leave TextColor empty, and neither step should raise any messages.